Text from outside the program goes to the terminal exactly as it arrives: import file paths, the reasons rows are skipped or refused, names and addresses in dry-run output, and fields in the search listing. If a contact or file carries escape sequences, C1 controls or bidirectional overrides, it can retitle the window, clear the screen or visually reorder text. Such characters should print as visible escapes, and ordinary text, including non-ASCII UTF-8, should print unchanged.

In Import, each skipped reason is written to std::cerr as `path << ": " << why`. Refused rows are written as `path:line: why`. With dryRun, each added row prints "would add" with row.name and row.address as they are. In main, the search-listing lambda turns tab, newline and CR into spaces but returns everything else untouched. So a CSI, OSC, C1 byte, DEL, invalid UTF-8 or a U+202E override reaches the terminal. BookAccess::Fail has the same gap with directory_ and why. ShownText handles display conversion, but it depends on OutputOptions, and the import messages have none. I want one plain function over UTF-8, used by ShownText's UTF-8 path, by Fail, and by every print site here.

The function decodes with DecodeUtf8. It writes an undecodable byte as \xNN and advances one byte. Code points below 0x20 and from 0x7F to 0x9F become \xNN, and U+202A–202E and U+2066–2069 become \uNNNN. Everything else is copied as it is. In the listing, tabs and newlines are still turned into spaces before escaping, so they stay spaces. For the dry run I print DisplayName(row.name), matching what goes into held, and escape it and the address. Tests should pin plain accented text and € passing through, OSC with BEL, C1 CSI, the RTL override, isolates, and a stray 0xff together with DEL.